Choosing the solver's equation order is slower than it needs to be. It builds the node adjacency from scratch for every candidate node order. It also tries a third candidate, the profile and wavefront reduction with the hubs set aside, and that costs a full ordering and profiling pass on each model. I want the choice cut down to three candidates, compared by equation profile: the plain profile and wavefront reduction, the given order, and the reverse Cuthill-McKee order around hubs. The adjacency should be built once, and progress reporting should match the smaller number of steps.

Today OrderSolverEquations announces seven stages to CancelWatch. It asks OrderSolverNodes for the ProfileAndWavefront order, numbers and profiles it, then profiles the given order that std::iota builds. After that it loops over ByLevelsAroundHubs and ProfileAndWavefrontAroundHubs, ordering and profiling each. It keeps whichever SkylineProfile has the smallest profileSize. Every call to OrderSolverNodes runs BuildNodeAdjacency again, so the adjacency is built three times and freed three times. The graph has not changed between those calls.

The cost has two sources: the repeated adjacency builds, and the ProfileAndWavefrontAroundHubs candidate. I drop that candidate completely, including its enumerator in NodeOrdering. The two reductions that remain are the ones whose strengths differ. LabelComponents, which numbers by distance from an end node, does well on combs of fins. LabelComponentsByLevels around hubs does well on stars, where a distance-led numbering leaves side branches open while it runs up another. The given order stays as a third candidate because it can beat both. I rewrite the explanatory comment in the function and the header comments to say exactly this. I must not leave behind the old claim about the section's masters winning on combs.

To build the adjacency once, I move the choice of labelling into a small helper in an anonymous namespace. It takes an already built NodeAdjacency and an ordering, and it calls either LabelComponents or LabelAroundHubs with LabelComponentsByLevels. OrderSolverNodes keeps its public signature and uses the same helper, so callers of that function get the same dispatch. OrderSolverEquations builds the adjacency itself and passes it to the helper for both orders. I considered passing a prebuilt adjacency into OrderSolverNodes instead. That would widen a public interface for what is only an internal saving, so a file-local helper is better.

Progress now has five steps: two orderings and three numberings with profiles. I give each step one AdvanceStage through two small lambdas, one that orders and one that numbers and profiles. The numbering lambda advances even when numbering fails, which is harmless because the function then returns false. Tie-breaking has to stay as documented. The comparison is a strict less-than, and the candidates are tried in the order plain reduction, given order, then levels around hubs, so a tie keeps the earlier one. I also reuse one newNumber vector. The first labelling sizes it, and iota then overwrites it with the identity before the second labelling fills it again. I release the adjacency right after the last labelling and before the final profile, which probably lowers the peak memory. On the early-return paths the adjacency is not released explicitly. I still need to check that NodeAdjacency frees its storage on destruction, as it probably does.

Anything else that names NodeOrdering::ProfileAndWavefrontAroundHubs will stop compiling. I need to search the project for it, including any setting or UI that might expose the ordering choice. The header comment on OrderSolverEquations should list only the three candidates and say that a tie keeps the earlier of those three.

Tests should check several things. Cancellation progress should cover exactly five stages. A star-shaped mesh should end up with the level-by-level order, and a comb of fins with the plain reduction. When the given order ties the best reduction, the reduction should be kept. OrderSolverNodes should still give the same numbering for both remaining orderings. Finally, a cancellation raised at any stage should make OrderSolverEquations return false.